In the QC grid page, the table runs on past the end of the sounding when the end of the drop has been set on the Main page. The QC columns stop at that end, but the raw GPS altitude column runs on to the end of the file. When "ReportObservedPos" is on, the observed latitude and longitude columns run on too. So the table shows rows of data that the result no longer includes. The grid should stop where the QC result stops, so that what is shown and exported matches the processed sounding.

Today tableSeries() returns thirteen series straight from the ProcessingRun. Most are the QC series, which were cut at the last data time, or at the drop end set through "lastDataTimeOverride", when they were made. Three are raw: RawGpsAlt always, and RawLat/RawLon in place of QCLat/QCLon when ReportObservedPos is set. Nothing trims those three, so they run to the end of the file. The grid probably sizes its rows by the longest series, which is why extra rows appear. The cause is only that the raw columns never learn where the QC cut was made.

I'll add qcLastTime() to ProcessingRun. It hands back the time the collection cut the QC series at, or -1 before that is known. In tableSeries() I'll copy each raw column whose last x lies past that time and call removeAfter(end) on the copy. Trimming the run's own raw series in place isn't an option: other pages and the raw processing need the full record. Copies kept in a member, cut_, stay alive as long as the returned pointers are used. I clear cut_ at the start of each call, and the old pointers become invalid then. That is fine as long as callers don't hold the previous result across a new call, which still needs a look. Since tableSeries() is const, cut_ has to be mutable.

Edge cases I need to handle. A negative end means nothing has been cut yet, so every column goes through unchanged. A null or empty series is skipped. A series that already ends at or before end is used as it is, with no copy. A test should pin down several things. With an override earlier than the file end, the GPS altitude column stops at the QC end. The lat/lon columns are cut only when observed positions are reported. With no override, or before QC, the series are returned unchanged.